Two log tests duplicate the same setup. The multi-process loader test and the threaded several-units test each seed the log with an earlier line by hand, repeat its literal when they check it, and read the file's lines in their own way. The shared test support should hold this. A failed seeding write should also be reported, so the "appended, never truncated" check rests on a known first line.

Right now the multi-process test opens the log WriteOnly, writes the earlier-run line, and compares the first line against that same literal typed a second time. It also keeps a file-local lineasDe in an anonymous namespace that splits the file's contents and drops the empty piece after the last newline. The threaded test in another file seeds the log the same way, but its lineas lambda splits the raw file and the test strips the trailing empty element by hand. Seeding, the literal and splitting are all done twice. The write result is never checked, so a short write would show up later as a confusing mismatch.

I'll move both pieces into the shared support header next to contents. One helper seeds the log, checks that the open and the whole line plus its newline succeeded, and returns the line as the file holds it. The tests compare against that returned value, so the literal lives in one place. lineasDe moves there unchanged. The threaded test now pulls in support/procesos.h and checks the trailing newline with contents(log).endsWith('\n'). Its polling uses contents(log) directly. The line counts stay the same: 1 + procesos * puertos, and 4.